Several CUPS-backed test files each define their own near-identical helper for a cups-pdf queue that writes PDFs into a folder of its own. The copies have drifted: only one cancels leftover jobs before removing the queue, so the journal and resume tests may leave pending jobs behind when they tear down. The queue setup and teardown should live in one place, shared by every test that needs it. All of them should clean up the same way, and each should still get a queue name distinguishable per test.

In this test file, a local JournalQueue starts the shared cups::Scheduler and names the queue "ordavel-journal-" plus the process id. It creates the output folder with mode 0777 and writes cups-pdf-NAME.conf under /etc/cups. Then it adds the queue with lpadmin. Its destructor removes the queue and the conf, but never cancels jobs. Another test file has the same class as FolderQueue with a stem parameter and a "cancel -a" before "lpadmin -x", and the resume tests have a third copy. That duplication is why teardown behaviour differs between tests.

I'll move the richer variant into the cups namespace of the shared test helper header, next to Scheduler and waitForJobPdf. That version takes a stem, exposes `out`, and cancels leftovers. The header then needs sys/stat.h for chmod. Each test file drops its copy and pulls in test::cups::FolderQueue with a using declaration. Here the member becomes a FolderQueue. SetUp passes "ordavel-journal" as the stem, so the queue name stays the same as before. The resume tests pass "ordavel-resume" in the same way. I prefer the stem parameter over a fixed name or a subclass per test: the name is the only thing that varied, and hardcoding it would let two suites running at once in one process collide. Because the destructor body runs before any member is destroyed, the scheduler is stopped only after the queue is removed, which the old comment required.

The journal tests gain the job cancellation on teardown, which should be harmless when no jobs remain. Their skip path is unchanged: start still returns a non-empty reason that SetUp turns into GTEST_SKIP. It is worth checking that the journal and resume tests still pass or skip as before. A test whose job is interrupted should leave nothing queued under the removed name.